The UI has no keyboard navigation. Tab and Shift+Tab do nothing, so there is no way to move between fields, buttons and toggles without a mouse. When a control does hold the focus, there is no visible sign of it and no way to press it from the keyboard. Tab should walk the enabled controls in reading order and wrap at either end, staying inside an open modal. The control it lands on should show a focus ring, and Space should press it. Clicking a button should not take the keys away from a text field. Window shortcuts should keep working while a field has the focus.

Today `pointerPress` finds the nearest `FocusableNode` above the hit element and gives it the focus if it is focusable; otherwise it clears the focus. It asks for a rebuild only when the focus identity changes. `key` collects handlers from the focused element's chain, stopping at a modal layer, then runs them and returns whatever they report. A key nobody handles just returns false. Nothing advances the focus, nothing marks focus that came from the keyboard, and when something is focused the window's other `KeyPressNode` handlers, such as shortcuts, are probably never offered the key. Buttons have no `FocusableNode` at all, so Tab could never reach them.

The new `FocusableNode` carries a takes-focus-on-click flag, and Button wraps its face in one with that flag off. `pointerPress` therefore has to respect the flag. Otherwise clicking a button would pull the focus out of a field, which is exactly what the flag is meant to prevent. A click also has to drop the keyboard ring. I keep a `focusRing_` bool on the host, clear it on every press, and rebuild when it was set, even if the focus identity did not change, so the ring disappears.

In `key`, when something is focused, I also append every `KeyPressNode` action in the layers (stopping at a modal) after the focused chain. That way keys the focused view ignores still reach shortcuts. Text fields already check `host->focus()` themselves, so they will not steal keys. Only after every handler declines do I handle Tab and Backtab without Ctrl, Alt or Meta; Shift+Tab arrives as Backtab. Space follows the same rule. Handling these last, rather than first, lets a field type the space itself, which the test relies on. For Space I find the focused element by identity, walk up to the nearest `TapNode`, and call its action under `dispatching_`, but only if the owner is enabled.

`moveFocus` scopes the search to the modal card if there is one, else the front layer's tree. It collects focusable nodes in tree order, which stands in for reading order, and skips disabled ones and those that fail `hitTestingAllowed`. It then steps forward or back with wrap-around. If the current focus is not in the list, it starts at the first entry going forward or the last going back. It sets `focusRing_`, rebuilds, and returns false only when there are no layers or the list is empty. `setFocus` must clear the ring too, since programmatic focus is not keyboard focus. The node's build reads the host to decide whether to paint the ring, and that needs a paint and inkBounds override elsewhere.

A test should build a field, a button, a toggle and a disabled button. The first Tab should land in the field and show the ring, and typed text should go there. Repeated Tab plus Space should press the button, flip the toggle, skip the disabled button, and wrap back to the field, where Space types a space. Shift+Tab should then go back to the toggle.